In the field probe, the density, density-value and stress evaluators each build the same density request by hand: the probe's last point, field index 0 and value output into the probe's stored value. Keeping three copies in step is error-prone. I want one shared way to set this up, so that all three always agree, with no change in what any of them returns or records.

Right now EvaluateDensity, EvaluateDensityValue and EvaluateStress each open the same way. They store the point in m_point, return 0 if m_pEvaluator is null, then fill a CEvalRequest with fieldIndex 0, the point, and value pointing at m_dValue. Only after that do they differ. EvaluateDensity adds the laplacian term and, if asked, the gradient. EvaluateStress points the gradient and hessian at locals. EvaluateDensityValue sends the request as it stands. I'll add a private helper, DensityRequest, that records the point and returns the filled request. Each caller then only adds its extras. I'll declare it in the header next to the other private members and include the EvalRequest header there, since it returns CEvalRequest by value. A bigger shared "evaluate" helper with flags would hide the differences between the callers, so I'm not doing that.

Order matters here. m_point has to be updated before the null-evaluator check, as it is today. So the helper runs first, and the early return of 0 comes after it. Building the request without an evaluator costs nothing. Tests should check two things. First, each of the three functions still updates the last point and returns 0 when there is no evaluator. Second, with an evaluator, the values, gradients and laplacian terms match what they were before.